When frames are saved, including autosaves, the log only reports errors. A successful save says nothing about which files were written or where, apart from a general "Done!". Users want each file that is written successfully named in the log by its full path. That way they can find the outputs and confirm what was saved.

Today `write_outputs` in `lx_context_c` writes the DSI frame buffer, the color image, and one image per auxiliary channel. Each one is checked with a negated condition. A failure calls `out.error(...)` and clears `all`; a success produces no output at all. The log therefore shows the surrounding messages, such as "Auto-saving ... " followed by "Done!", with nothing in between naming the files. The paths are already at hand as `dsi_path`, `color_path` and `path`, so I can flip each check into if/else. The success branch calls `out.printf("Written: %s", ...)` with the same path the error message would use, and failure handling stays unchanged. Printing at the point of success is the natural choice, rather than collecting names and printing them afterwards. It keeps the messages in write order and means a failed file never appears as written.

The autosave test has to change. It currently expects "Auto-saving ... \nDone!\n" back to back, and that will no longer match. Instead it should check "Auto-saving ... \n" on its own, then check for a "Written: " line for each of autosave.dsi, autosave_color.tga and autosave_depth.tga. Each of those paths needs `path_to_active_os` applied, since the printed path is probably in OS form. Finally it should check that the depth file's line comes immediately before "Done!".